Choosing Exit in the exit dialog ends the program while child windows are still open, and none of them goes through its own close. Whatever a window saves when it closes is lost; for example, an open bill never writes its totals. Exit should close every open window the same way the user closing it would. If a window refuses to close (and says why), the program should stay running rather than exit.

Right now closeEvent runs the exit dialog, and on kExit it accepts the event at once, whether or not child windows are open. The MDI subwindows are torn down with the main window without their closeEvent ever running, so their save-on-close logic is skipped. The fix is to close the children first and accept only when none is left open. I add a helper that walks m_mdiArea->subWindowList() and keeps the ones IsChildFormOpen reports as open. A kept window is only hidden when closed and has already saved, so it should not be closed a second time. I collect those into QPointers before closing any, because closing one can delete it or change the list. Afterwards anyChildFormOpen() tells me whether something refused. If one did, I ignore the close event and return. I create a CloseRequest around the loop and call giveUp() on failure, so that closes deferred under a modal window are dropped instead of firing later. How that class handles deferral still needs a look. The header needs the new declaration.

The test uses a child that can refuse its close. Cancel must close nothing. Exit with one refusing child must try both, leave the main window and the refusing child visible, and keep the program running. A second Exit with no refusal must close only the remaining child and let the program exit.